Loading failures currently show message boxes that are built two different ways. One shows the file name as typed, but the other renders names such as "<b>text &amp; more.pdf" as markup. Opening a named pipe makes the viewer wait forever. Every load failure should show the name exactly as written and end promptly.

In PDFViewer::initWithFile, a missing file builds a QMessageBox by hand. It sets Qt::PlainText so that a name holding "<b>" or "&lt;" reads as written, then calls exec. PDFWidget::loadDocument builds its own box without that setting, so the two failure paths disagree. I want one small helper, showFailureBox(text, parent), that probably sets plain text and runs the box. Both callers would use it, and neither can forget the format again. The viewer passes this as the parent. The widget's box keeps no parent, as it has now. With the helper in place, the QMessageBox include goes away here.

In the widget, Poppler blocks on a FIFO or a terminal that nothing writes to. I only load the path when QFileInfo says it is a regular file, so anything else fails the same way a non-PDF does. The tests should cover a markup-like name and a named pipe. A writer thread opens the pipe while a reader waits, so the test can detect that the load opened it, and the test asserts that it never does.